The main window's choices are spread across three places. Some live in its model, some in a shared session record it points into (edition and render engine as strings, game and app folders), and the resolution boxes are read straight off the dialog when a run starts. The window also does startup work itself: registry lookups, cleaning leftover files, resetting logs and raising message boxes. The custom test and about windows are bare handles, and a run is started by the custom window calling back into the main window. I want everything the window decides to sit in its model, so that it can be tested without real windows, and I want startup and run preparation to be core's job. The window should only bind messages and show results.

At present `ShowMainWindow` stores a `core::SessionState*`. `OnLoad` calls `registry::FindGameInstallation`, `config::RemoveLeftovers`, `core::InitAppFolder` and the log reset, and shows each error through `platform::ShowMessage`. `SelectRenderEngine` writes "OGL" or "D3D" into the state. `ChangeEdition` compares edition name strings. `RunFromMainWindow` builds `RunSettings` from the state, the user settings and `ResolutionChecks(hwnd)`. The custom and about windows, and the progress window, are raw `HWND`s that the child code fills in through out-parameters. The result is a model that doesn't hold what a run actually uses, so the model tests can't check that a run takes the window's choices.

I plan to drop the session pointer and have `MainWindowModel` carry everything itself. It will hold `install_folder`, `app_folder`, a `common::Renderer` and a `common::Edition` in place of strings, and the five resolution flags. `ApplyInstallation` takes a `common::Installation`. `SelectRenderer` takes the enum. `ChangeEdition` compares the previous `model.edition` against `kNone` and against the new edition. A pure `RunSettingsOf(model, user, preset, custom)` replaces the hand-built aggregate. Startup becomes one `core::StartProgram()` call that returns the installation, the app folder and separate leftover and log errors. The window shows those through message builders rather than calling the platform layer. Edition lookup goes through `core::FindEditionFolder`, and log resetting through `core::ResetGameLogs`.

Resolutions need care. Since they are no longer read at run time, each click on one of the five boxes must update `model.resolutions[index]`. `Render` must also check the boxes from the model. Otherwise, a re-render could disagree with what the user sees. I route the range `IDC_RESOLUTION_FIRST` to `+5` before the switch in `OnCommand`.

The child windows become owned objects. Closing is `reset()`, and a second request brings the existing window forward instead of opening another. Because `custom` can now be empty, `Render` must guard the call to `SetCustomTestRunning`. `RouteDialogMessage` builds its handle list with null checks, and it takes the progress handle from the running run. The custom window no longer calls the main window directly. It posts `WM_APP_RUN_CUSTOM` with owned choices, and then `WM_APP_CLOSE_CUSTOM` or `WM_APP_CLOSE_ABOUT` drop the owners. Run messages are matched by `IsRunMessage` in place of a hand-kept case list. Preparation moves to `core::PrepareRun`, and a refusal is shown as a message before the buttons come back. After a run ends, the window opens the page from `PageToOpen(settings, report)`, but only when the user is not exiting. To do that, I copy the settings out of the run before `EndRunThread` consumes it. The last-report menu item gets the same treatment: the model decides the path and the window opens it.

One thing to watch: the old `ResetLogs` returned early when there was no install folder. The new one passes the model's folder straight to core. I still need to confirm that `core::ResetGameLogs` treats an empty folder as having nothing to do, rather than reporting an error at startup or when the custom test opens with no game installed. The other files that include the removed headers, such as `run_window_win32.h` and `run_messages.h`, and the command-line path also need to move to the common enums and `FindEditionFolder`.

The model tests should pin down several behaviours. With no installation, the preset buttons stay disabled, even after a run starts and ends. An edition that has vanished clears the edition and the folder, disables that option and closes the custom window. Returning to the installed edition selects it again without reopening anything. A real change of edition reopens the custom window, while choosing the same edition again does not, and the folder follows the choice. A running model disables the presets, resolutions, editions and renderer. `RunSettingsOf` should carry the model's folder, renderer, edition and resolutions through into the settings.